The playthrough benchmark prints only its slowest frames (the top dozen by CPU time) to stderr. That is not enough to judge changes to individual fades. A fade's Prepare frame and the frames just after it often fall outside that list, and on a loaded shared machine single frames swing widely, so whole runs need to be compared. I want an opt-in way, set through the PETALLAMP_BENCH_FRAMES environment variable naming a file, to get every frame's start time, CPU time, wall time, page faults and what ran in it, without changing the default output.

In PlayChild, the OnFrame callback works out each frame's CPU milliseconds, wall milliseconds and minor faults against the left-over values from the previous frame. It adds them to the `all` statistics and pushes a Worst entry labelled with the first kind in `in`, or "page" when nothing ran. It then sorts `worst` by CPU time and trims it once it holds more than 12 entries. Everything else about a frame is lost. That is the gap: I can see the single worst frames, but not a fade's whole run of frames, and not how a change moves the frames that never reach the top dozen.

I am using an environment variable rather than a command-line flag. The --play-child FILE path already has its own argument. An environment variable probably passes through to the child process with no plumbing, though I should check how the child is started. I treat an unset or empty value as off. I open a std::ofstream once, before the callback is registered, and write a "#"-prefixed header naming the columns: monotonic seconds, CPU ms, wall ms, faults, kinds. The file then loads straight into plotting tools that skip comment lines. If the open fails, is_open() stays false and the per-frame write is simply skipped, so a bad path never breaks a run.

For each frame, I write the frame's start (leftWall divided by 1000, to match the monotonic seconds used in the stderr listing), then CPU, wall, faults, and all kinds that ran, joined with "+", or "page" when `in` is empty. The Worst entry keeps only the first kind, but here the whole set matters: a frame where a cross fade and a sound start together should say so. I format the numbers with snprintf into a 96-byte buffer, enough for three %.3f values and a long. The local string I build the kinds in is named `all`, which shadows the statistics object inside that block only; `all.Add` has already run by then. A different name would read more clearly.

The write happens inside the frame callback. Whether its cost lands in the next frame's figures depends on where leftCpu, leftWall and leftFaults are reset in the rest of the callback, and that still needs a look. A stream write is small next to the millisecond figures being compared, and nothing is written unless the variable is set. The default output stays as it is.

The file's header comment gets a sentence documenting the variable and its columns. The measurement notes in that comment are where the per-fade before-and-after figures from these files belong. This is a benchmark tool, so a unit test does not fit. I will check that an unset variable writes nothing, that a set one yields a header plus one line per frame with five fields, and that "page" frames and multi-kind frames come out as described.